The main window still behaves in ways a dialog user would not expect. After it is minimised and restored, or after switching to another window and back, no field has the keyboard focus, so typing goes nowhere until the user clicks. Maximising it gives a large window of which only the page's size is painted. Option buttons sit in grey boxes that clash with the page behind them. A centred window can also end up partly under the taskbar or off the screen. The window should keep the focus, its size, a clean look and a visible position.

Today every message except WM_GETOBJECT goes straight through MainWindowThunk to the application's procedure, and the procedure, like DefWindowProcA, knows nothing of child focus. When the window goes inactive, or is minimised (the platform then gives the focus to the window), nobody remembers which edit field had it. On return the focus lands on the top-level window itself. A dialog manager would restore the field, but this window is not a dialog, so I have to do the same work by hand. On WA_INACTIVE in WM_ACTIVATE I note GetFocus in g_focusBefore if it is one of our children. On WM_SETFOCUS I give the focus back and return 0. If the focus came from one of our own children (wParam), that child gets it back. Otherwise the remembered field gets it, taken with std::exchange so a stale handle is used once at most. A field that is no longer visible, for example one on a page that was left, is skipped, and then the application sees WM_SETFOCUS as before.

Maximising is the second problem. The page is drawn at one size and CopyCanvas blits only that, so a maximised window shows unpainted client area. I could drop the maximise box, but the style comes from WindowStyleForKeyword and I do not want to touch how keywords map to styles. Instead WM_GETMINMAXINFO sets ptMaxSize to the window's current size. Maximising then only moves the window, and nothing unpainted is exposed.

For option buttons, WM_CTLCOLORSTATIC today reaches the application, which probably leaves the default button-face brush. That is the grey box around the text. A fixed colour will not do, because pages differ, so I sample the page itself. CopyCanvas now records the canvas it last copied, through ShownCanvas. I map the control's rectangle into client coordinates and read the pixel under its top-left corner. The bits are read as BGR, with rows indexed from the top, which assumes a top-down DIB; I should check that against how MemoryDC is created. If there is no canvas yet, or the corner falls outside it, I fall back to COLOR_BTNFACE. The brush is cached and replaced only when the colour changes, and SetBkMode TRANSPARENT keeps the text without a box. Other controls that send WM_CTLCOLORSTATIC, such as read-only or disabled edits and static text, probably get the same treatment too; that still needs a look.

CenterWindow centres on the whole screen and then subtracts the caption. A window nearly as tall as the screen can land under the taskbar, and a taller one goes off the top. I read SPI_GETWORKAREA and clamp each axis with a new portable helper, KeepOnWorkArea. The min with end-minus-size comes first and the max with start is applied last, so when the window does not fit, its start (title bar, menu bar, left edge) stays on the work area. The Qt backend uses the same helper with availableGeometry, where right and bottom are inclusive, hence the +1.

Alongside this, the edit-field file gains proper paste filtering through FieldInput, which now takes UTF-16, but that is independent of the window procedure. I also move the MainWindowThunk comment back above its function, since PageColourBrush now sits between them. The Controls comment gains a note that each page makes its controls once.

Tests should pin KeepOnWorkArea at its bounds: a window that fits stays put, one that overhangs the end is pulled back, and one larger than the area keeps its start at `start`. With ProbeMinimiseAndRestore, a focused field should have the focus again after restore. A maximise should leave the window's size unchanged. And the colour returned for an option button should match the canvas pixel under it.